The 4NF analysis and the chase with multivalued dependencies can run for a very long time. A single dependency-basis computation costs time in proportion to the whole schema's attribute count, even when only a handful of attributes ever appear in any FD or MVD. Every analysis computes many bases, and the chase can generate huge numbers of candidate rows. So a schema with thousands of attributes, or an unlucky table, can stall the tool. Basis cost should depend on the attributes the rules actually use. Long runs should stop with an undecided answer rather than hang.

Today the MixedImplication constructor stores each rule's sides as the raw attribute ids from AttributeSet::ids(). basis() allocates blockOf with one entry for every attribute in the schema. It walks all n of them to mark X with -1 and count the rest into block 0. At the end it walks all n again to fill the blocks. So every basis call is at least linear in the schema size, whatever the rules look like. An attribute that no rule mentions can never leave the block it starts in. For those attributes the per-attribute work is pure overhead, and it gets multiplied by the number of subsets the 4NF search visits.

My plan is to renumber attributes as the constructor first meets them in rules. The compact lambda assigns each new attribute the next slot in an active vector and records its slot in a position table. Rules then hold those compact indices. In basis(), blockOf has one entry per active attribute. Block 0's size starts as n - x.size() without looping over the schema. At the end, only blocks 1 and up are filled from active attributes. Block 0 is then rebuilt as the complement of X and every other block, using set operations on words rather than a walk over attributes. I considered running the whole refinement on compact AttributeSets, but that would mean remapping X and mapping results back, which is more churn than this. The edge cases I need to watch: X may contain active attributes, so those stay at -1 and are skipped. Block 0 can end up empty once everything has split off, and the existing erase of empty blocks already handles that.

The speedup alone does not bound the worst case, so I also want a rough cost for one basis. I compute it as the active count, plus n/64 + 1 words for the complement work, plus the total size of all rule sides. I expose this as basisCost() so that the 4NF analyses can charge it against a shared WorkBudget. The chase with MVDs gets its own cap on work, counting one attributeCount + 1 per generated row. Both paths return undecided with a reason instead of spinning. That means the callers and the forEach in TableSubsets also change to take and propagate the budget.

Tests should check three things. Results still match the definitions on random schemas, which exercises the compact numbering. A table within the size limit goes undecided, with "work budget" in the reason, when the budget covers only a few basis costs. The same table is decided when the budget is generous.